A batch run has to play macros exactly as the command-line play command does. That means the same acceptance of either a binary ".gmc" file or its text form, the same error messages, and no dialogs, with every input group taken from the macro. Today that behaviour is private to the play command, so any other runner would have to copy it and could drift. Reading a macro file and supplying macro-only inputs should be shared, and the play command should behave as it does now.

Right now the play command has its own anonymous-namespace `MacroOnlyInputs`, which answers `std::nullopt` for `input1` and `input2` and hands back the given tree list from `simulationTreeList`. Its `readMacro` reads the file with `readFile`. On a read failure it reports `kMacroOpenFailedMessage` plus the path. It then tries `parseMacroFile` and loads those bytes if they parse. If the name has the ".gmc" extension (tested with `std::filesystem::path(...).extension()`), it gives up with the same open-failed message. Otherwise it parses the content as text and reports `path + ": " + textError` on failure.

None of this is specific to the command line, so I'll move it out. `MacroOnlyInputs` goes next to the other `InputSource` classes. The reading goes into the macro text module as a function that fills a `std::vector<MacroEntry>` and an error string. That function doesn't touch a `MacroStore`, so each caller decides what to do with the entries. `readMacro` in the play command then shrinks to reading the entries and calling `store.loadBytes(macroFileBytes(entries))`. When the binary form parses, this re-encodes the entries instead of loading the raw bytes. `macroFileBytes` should round-trip that cleanly, but that needs a check. With the move, the play command no longer needs `base/file_io.h` or `<filesystem>`.

In the shared module I'll test the extension by hand rather than with `std::filesystem`. It takes the name after the last '/', finds the last dot, and requires that dot to lie after the name start. That way a bare ".gmc" counts as having no extension, as `extension()` also treats it, and a dot in a directory name doesn't count. Only '/' is treated as a separator, so backslash paths may need a look. Tests should pin down several cases: a missing file gives the open-failed message; a valid binary file is read whatever its name; a broken ".gmc" file gives the open-failed message and is not parsed as text; a text file under another name parses; a text syntax error is reported with the path prefix; and a file named just ".gmc" falls through to text parsing.